The search needs a test for a folder holding more sub-folders than a signed 16-bit count can hold. The wizard counts a folder's sub-folders the way its screens do, so such a folder should fail with exactly one "Overflow" box while the walk goes on to find the other game folders. The command-line find has no such limit and should still list everything, including the game folder inside the huge one. This matters because the two paths differ on purpose.

The wizard and find walk the same drive but count differently. In the wizard the overflow should show as one box and should not end the search early. For find, a large folder is just another folder. I want one test that checks both on the same tree. The test builds A as both a Quake 2 and a Quake 3 layout, plus Big/Inner as a Quake 2 layout. It then fills Big with folders f0 through f followed by std::numeric_limits<std::int16_t>::max(). Inner was already made, so Big ends up with more sub-folders than that maximum. Each mkdir is asserted, because a tree that is quietly short would let the test pass for the wrong reason. That needs <cstdint> and <limits>.

After search({kYes, kYes}), the Quake 2 list should hold only A. Big/Inner lies under the folder that overflows, so the wizard never reaches it. Filtering the prompts for "Overflow" should give exactly one entry, which pins down "one box, not one per entry". Running the program's find on the same drive should exit 0 with empty stderr and print three lines. One of them should name Big/Inner/, which shows that find reached past the limit. I am probably leaving view.quake3 unchecked here, since other tests already cover it. Creating tens of thousands of folders is slow but needed to cross the boundary.